The worker team in our thread pool behaves badly in two ways. Idle workers spin for a fixed number of iterations and then go to sleep on the condition variable. A call that runs several loops with a short serial step between them (such as a channel's bits, some tens of microseconds) therefore pays for waking sleeping threads on every loop, and on some machines that wakeup is very costly. While spinning, the workers can also crowd the caller off the cores of a busy machine. The idle period should cover that gap without starving the caller. Separately, asking for the worker count should not repeat an expensive system query on every call.

Right now worker_main counts failed take_parts attempts. It calls cpu_relax until the count reaches spins_before_sleep (2,000), then blocks on team->posted until stopping is set or the ticket is claimable. Because the threshold is an iteration count, the idle window is short and depends on the machine. The serial work between two loops of one call lasts some tens of microseconds, which can exceed that window. The workers are asleep when the next run_on_team posts, and notify_all has to wake them, which is expensive on some machines. The fix is to measure idleness in wall time against steady_clock, with a budget of 500 microseconds. That is clearly longer than the serial gap.

Simply raising the spin count would hurt in a different way. Pure cpu_relax spinning for half a millisecond keeps every worker on a core, and on a loaded machine the caller doing the serial work may not get scheduled. So I'll do a short busy spin of 64 iterations, then call std::this_thread::yield, checking the elapsed time after each yield. Only when idle_since is older than the budget does the worker take the lock and wait. Both idle_since and the spin counter reset after successful work. idle_since also resets on wakeup. On that path spins is not reset, so a woken worker with nothing to claim goes straight to yielding, which seems acceptable. The stopping check at the loop top still ends the loop, and the wait predicate still includes stopping, so shutdown is unchanged.

run_on_team's own wait loop used spins_before_sleep only to decide when to switch from cpu_relax to yield. It keeps a count-based threshold under a new name, spins_before_yield, still 2,000.

worker_count calls hardware_concurrency each time, and the C library reads a system file to answer. I'll cache the clamped value in a function-local static. worker_limit must still be applied per call, because it can change. A test should check that worker_count still respects a worker_limit changed after the first call, and that a team still shuts down cleanly when its workers are idle, both while still yielding and after they have gone to sleep.